The camera selection dialog's source, like the other Vantix2 sources touched alongside it, uses a compact layout: function braces on the signature line and one-line `if (...) return ...;` bodies. This doesn't match the project's wanted style. The wanted style puts the opening brace of a function or constructor on its own line, puts every guarded statement on its own indented line, and wraps long calls at the argument list. Behaviour must stay exactly the same. The point is a consistent, readable codebase, with later diffs that touch only real changes and not layout noise.

`CameraSelectionDlg::ShowModal` validates its three pointers and returns an `InvalidParameter` error if any is null. It then records the caller's room and clears the outputs. Next it asks a `BusManager` for the camera count and fills a `QTreeWidget` with model, serial, sensor and colour columns. It selects the first row when there is one, runs the dialog and reports the choice. None of this needs to change. The issue is purely layout: the constructor and `ShowModal` open their braces on the signature line, several guards sit on one line, and the `setHeaderLabels` call breaks in the middle of its initializer list.

I reformat rather than rewrite. Every early return (the null-argument check, the `GetNumOfCameras` failure, the rejected dialog) keeps its exact condition and return value and just moves its statement onto the next line. I deliberately don't add braces to those single-statement `if`s. The surrounding code already uses unbraced one-statement bodies, and adding braces would be a style decision beyond what the other files in this sweep do. The empty constructor body becomes `{}` on its own line, and `setHeaderLabels` wraps after the opening parenthesis so the four column titles stay together on one continuation line. Lines that already fit stay as they are, such as the long `QLabel` construction with its ternary.

This only pays off if it is applied consistently. The same layout goes into the camera control dialog, the bus configuration parser and the virtual device, as the related sources show. That means case labels flush with `switch`, bodies on their own lines, and constructor initializer lists starting with `:` on a new line. Ideally the rule lives in a formatter configuration so nobody has to apply it by hand. Whether such a configuration exists and matches still needs a look.

Since nothing semantic moves, the existing tests should pass unchanged, and that is what I'd rely on. The useful check is that the dialog still refuses null pointers with `InvalidParameter`, still returns the bus error when counting fails, and still leaves `*ok` false when cancelled. A formatter dry run over the file should also report no further changes, so the layout doesn't drift again.